The host now keeps freed large record arrays in a pool and hands them back to later allocations, so a terrain rebuild can write its mesh into storage that still holds another mesh's records. Nothing checks that such rebuilds come out right. I want a test showing that rebuilding a large terrain with changing values, tessellation and hull settings gives exactly the mesh a first build of the same settings gives in fresh memory. The terrain tests' setup should also share the module registration used elsewhere, and the allocation-failure check in the cell point index test should target the allocation that now matters.

The fixture's SetUp currently does all the module plumbing itself. It sets the module directory to OGX_SOURCE_DIR, calls InitResource and LoadIconSheets, and calls RegisterTerrainObject(10). Then it registers the test generator, the ramp and the test filter one by one. Other suites need the same terrain module plus the standard test operators, so I move that sequence into a shared support helper and call it from SetUp. Only the ramp, which belongs to this suite, stays registered locally. Before relying on the helper I still need to check that it registers ID_TEST_GENERATOR and ID_TEST_FILTER with the same types, allocators and plugin levels as before, since existing tests depend on them.

The main need is coverage for record recycling. A pooled array can come back to a tag with stale contents, and some records may be requested unwritten. A terrain build that skips writing some points, polygons or tag records, or that keeps its terrain grid between builds and assumes it starts clean, would then leak old data into the new mesh. A plain rebuild test would not catch this, because fresh memory hides it.

The test I write builds the same terrain over a sequence of steps at 300 by 300 resolution, which the comment gives as 301 by 301 cells. That is large enough that every mesh array should pass the pool's minimum. The steps alternate the generator value, the tessellation (0, 1, 2) and the hull flag, so recycled storage always holds a differently shaped mesh. After each build I make a reference: a separate document with its own terrain object, the same size (40 by 20), a ramp and a generator at height 1.0, and the same settings. I call host::FlushRecordStoragePool first so that this build has nothing to recycle, then build it through host::BuildObjectCache with a HierarchyContext. The sizes and heights I give the fresh objects probably match what the fixture and AddOperator set up, and that needs confirming, or the comparison fails for the wrong reason.

For the comparison I gather every tag's type and, for variable tags, the raw bytes given by GetLowlevelDataAddressR, for GetDataCount times GetDataSize bytes. I walk the object, its children and its siblings in list order, because a hull or tessellated build may produce more than one object. Equal content means the rebuild matches bit for bit.

Freeing the reference document sends its arrays to the pool, so the next step's real build should pick them up while they hold this step's records. That is exactly the case I want. To show that recycling actually happens, I remember the reference mesh's point array and record whether any later build's GetPointR returns that pointer. At the end I expect this to have happened at least once. Otherwise the test could pass without ever exercising reuse.

Last, the failure-injection check in CellPointIndexErrorsAndThreads used ScopedAllocationFailure(5) to model "an insertion that fails half way". Storing the cell point index probably now allocates differently, with the points stored in the allocation right after the stacks'. So I fail allocation 2 instead and reword the comment. I still need to check the allocation order in GetCellPointIndex to confirm that 2 is that allocation. The assertions stay the same: an error result, the lock released, and the key left at its default.